Lectorix is to write M4B and Opus as well as MP3. The tests must check any output's length, chapters, tags, codec and cover. Today the ffprobe helper lives among the MP3 sound helpers and reads only format-level data, so it cannot report a codec or cover.

Right now this support header declares ProbedChapter, ProbedAudio and probeAudio next to the MP3 helpers such as withoutTag and mp3Fault. probeAudio runs ffprobe with -show_chapters and -show_format as JSON and waits up to 120000 ms. It keeps the duration, the chapters' titles and start and end times, and the format's tags keyed by lower-case name. It never asks for streams, so a test cannot tell "aac" from "opus" or see an attached cover picture. I could widen the struct where it stands, but this header is about MP3 bytes and decoded samples.

So I will move the probe into a header of its own, support/audio_probe.h, where it can probably grow stream details. The chapter-audio tests and the converter-run tests will include it directly. QHash is then no longer needed here. Whether the JSON includes in the source file are still used needs a look. Every caller of probeAudio must pick up the new include. The tests should pin each format's codec, the cover being present or absent, and chapter marks per format.